A few small widgets misbehave when clicked, dragged over or hidden. Clicking an empty e-mail field starts editing it, and clicking a filled one pulls the keyboard focus away from wherever it was. There is also no way to copy the address from the field. Only the left button should send mail, and a right click should offer to copy the address. A drag that leaves a drop target does not tell its delegate the drag has ended. Hiding a toolbar item should hide its view and give its space back to the rest of the toolbar. All of these need tests.

Today the e-mail field test only covers opening. It shows a bare field, clicks it while empty and expects nothing to open, with the comment that an empty field edits. It then sets an address, clicks again and expects exactly one mailto URL. That comment is the behaviour I want to remove. The field is a link, not an input. A click on an empty one should do nothing at all, and a click on a filled one should open mail without the field taking focus. So the new test puts the field in a window next to a plain QLineEdit, gives that line edit the focus, and checks after each left click that the field never has focus. Because a QLineEdit normally takes focus on a mouse press, the field has to stop that itself. Probably that means a focus policy that excludes clicks, or handling the press without passing it to the base class.

Other buttons must not open mail. I send right and middle presses directly with sendEvent rather than QTest clicks. That keeps the check to the press handler, so a context menu cannot get in the way. After those presses there should still be exactly one opened URL and the text should be unchanged. Then I send a QContextMenuEvent and take the active popup as a QMenu. I look for an action whose text starts with "&Copy", check that it is enabled, trigger it, close the menu and compare the clipboard with the address. One edge case needs care here. In QLineEdit's standard menu, Copy is only enabled when there is a selection, and this field is never clicked into, so it will usually have none. The field's menu therefore has to enable Copy and copy the whole address with no selection. I still need to check how the current context menu is built before deciding whether to adjust the standard menu or build a new one.

For the drop target, the test delegate now overrides dragReceiverViewDraggingExited, which suggests the delegate interface already declares it. The gap is in the view. When a drag enters and then leaves without dropping, I want the delegate to hear "entered", then "exited", then "ended". This matches the refused-drop case above it, where a refused drop still ends the drag. My guess is that the leave handler currently reports exit at most and never ends the drag. The test sends a plain QDragLeaveEvent after the enter and checks that exact order.

Toolbar items need a small helper in a new DMToolbarItem header that hides an item and reports whether it is hidden. Hiding the widget returned by widgetForAction looks like the obvious way, but I expect QToolBar's layout to keep the slot in that case, leaving a gap. Driving it from the action's visibility lets the layout reflow. The helper should work both for ordinary actions and for widget actions such as a search field.

The toolbar test adds a "Today" action followed by a QLineEdit widget action and records the search view's x position. It hides Today and checks that the item reports hidden and its view is invisible. It checks that the search item is not reported hidden, then waits until the search view's x is smaller than before. Unhiding must bring Today's view back and return the search field to exactly its old x. The test uses waitFor for the relayout checks because toolbar relayout can be deferred.

The new tests need includes for QApplication, QClipboard, QLineEdit, QMenu and QMouseEvent, along with the new toolbar header. The old single e-mail test is split, so encoding stays in its own test and clicking gets a new one.